The text search and replace functions take a bare bool for letter case, and it means opposite things in different places. Find and its backward form read true as "ignore case", while replace reads true as "case-sensitive". Call sites like FindText(text, what, 1, true) can't be read without looking up each signature. We want case handling to be explicit and consistent across find, find-backward, replace and after-last. The tests should keep checking the same behaviour through headers in their new locations.

Right now this unit test passes a bool flag to FindText, FindTextBackward and the reference::Find helpers. The feature-line check calls reference::Find(..., 1, true) and depends on true meaning ignore-case. In the fuzz harness, ReplaceText takes caseSensitive, which is the opposite sense, so the same bool flips meaning depending on the function. A named two-value case enum, with kIgnore and kMatch, removes that ambiguity. I prefer it to renaming the bool parameters, because the compiler then rejects any leftover true/false argument. That forces every caller to be revisited, where a rename would let them compile unchanged.

The conversion is where mistakes will happen. Find sites map true to kIgnore. Replace sites map true to kMatch, because there the bool meant case-sensitive. The flag here alternates by round parity, so both modes still get exercised. The headers are also reorganised: the text.h header, the lookup header and the test reference header move. The includes in this test, the fuzz checks and the text-scan test need updating to match. The tests should still pin down that FindText and FindTextBackward match the reference walk in both case modes, and that FindFeatureLine matches it in ignore-case mode.